Directory listings from the database-backed bundle storage are wrong. They return full stored paths and use a loose prefix match, so sibling names, other letter cases and wildcard characters leak into results. Listings should return only immediate child names, the way the file-system storage does, so the layered lookup can merge names across layers.

Today directoryNames runs a LIKE query on the raw path plus '%'. That is case-insensitive, treats "_" as a wildcard, and pulls in the directory itself, siblings such as "d10" for "d1", and every deeper level. fileNames compares parent_dir to the text exactly as given, so "/books" finds nothing, and both return full paths. I'll normalize the path first. Directories are then found with an exact substr prefix of key plus "/". Each hit is cut to its first segment and collected in a set, so a deeper row like "e/f/g" still yields "f" under "e". Files keep only the part after the last slash.

The bundle test then expects "app.js" rather than "js/app.js". The storage test should cover prefix siblings, a different case, "_", leading and trailing slashes, the missing "nothing" directory, and a child known only through a deeper row.